A bulk writer, such as the CSV import of many days, queues every statement it means to run until the final batch goes out. On a large import, every held statement and its parameter values stay in memory until the end, so memory keeps growing with the input. Held writes should go out in parts as they accumulate, so memory stays bounded however many days are imported.

Right now Hold calls link() and then appends the statement and its parameters to g_held. Nothing sends them until RunAll swaps g_held into the pipeline with the caller's statements. Close and DropHeld simply clear the list. A writer of many days, like the import that now writes each day under one transaction and lock, can therefore hold an unbounded number of parameter values. I want to keep a running count of held parameters in g_heldValues. Once it passes 200000, Hold swaps g_held out, resets the count and sends those statements through runPipeline with 0 as the result count, since the caller wants no rows from its held writes. I count values rather than statements because the cost is in the parameters, and a statement with no parameters weighs little.

Every place that empties g_held has to reset the counter as well. That means RunAll after its swap and DropHeld. Close should call DropHeld so the reset lives in one place. Flushing early is probably acceptable because the writes already run inside the caller's transaction, though that is worth a check. A test should hold enough statements to pass the threshold and confirm the early rows were written, and that a later RunAll still returns results only for its own statements. It should also confirm that DropHeld after a flush leaves the count at zero.